On X11, the platform layer cannot say how a client wants to be resized. Terminals such as xterm grow and shrink in whole character cells counted from a base size, and today that is invisible to the rest of the program. Sizing a terminal to an arbitrary pixel size leaves partial cells or makes the client snap back. The platform should report each window's resize step and base size, and report nothing for windows that have no step or no longer exist.

The X11 backend already lists clients and reads their frames and client frames, but nothing reads WM_NORMAL_HINTS. I'll read it with xcb_icccm and map it to the platform's SizeHints: the resize increments, and the base they count from. The base comes from the base size when the client sets one, and otherwise from the minimum size, as ICCCM says. A missing property or a window that is gone gives nullopt. So does a hint set without PResizeInc. An increment of one pixel means no step at all, so I treat it as zero, and if both axes end up zero I return nothing. This costs one round trip per window and stores no cache, so the answer is always current.

The X11Platform services also need to fill windowHints, and the every-service test checks that. The new test should pin down three things. First, an 80x24 xterm has increments above one pixel. Second, its client size equals the base plus 80 and 24 cells, which checks the chosen base against real geometry. Third, xlogo, which sets no increments, and a made-up window ID both give no hints.